The cutting report's summary total is wrong when a material could not be cut. Its own row shows no sheets, cuts or cost, yet the "Итого" row still adds in its pieces' cost by area, so the total disagrees with the rows above it. The total should count only what the rows show. Separately, each sheet should get a cut table in the order the operator cuts: number, stage, direction, fence setting, length and what comes off. This lets the shop follow the plan at the saw.

Summary walks plan.materials, appends each MaterialRow, then adds every material's sheets, Cuts(), CutLength() and the rest into the running totals. It does this even for a material that has problems. MaterialRow prints no figures for such a material, but the total still takes in its area cost, which is why a left-out oak's 324 turns up in the sum. The fix is to skip the accumulation when m.problems is not empty, right after its row is appended, so the row stays in the table. I prefer this to zeroing the figures inside MaterialPlan, because the plan data stays true and only the report skips it. The existing test on the small order should now expect 437 instead of 761 in the total's last column, with the other totals unchanged.

For the cut table I am adding CutRows(material, sheet, kerf). It builds a CutSequence from the chosen sheet and the kerf and turns each cut into text fields. Stage 0 is labelled "обрезка", stage 4 and up is "подрезка", and anything else is its number. Direction and result come from CutSequence itself. The fence is the distance from the part's edge. A CutRow struct goes into the header. Tests should pin the hand-worked sequence for a small order: edge trims first, then the rip, then the crosscuts, with fence values and what comes off. The diagrams and CSV export will probably consume these rows.